Source formatting is inconsistent across the project: some lines are wrapped well short of the line width we use, while others run past it. Every file should follow one formatting style at one line width, so that later changes produce clean, reviewable diffs instead of whitespace noise. Program behaviour must stay exactly the same.

In this file, `metin` splits its ternary over two lines even though the whole return statement fits on one line at our width. In `yanitiOku`, the `HttpHatasi.arg(...).arg(...)` chain is broken at an awkward point. In other files the opposite happens: test asserts, `h.addData(...)` calls and long `QStringLiteral` SQL strings go past the limit. This mix looks like hand wrapping, or like the formatter was run at different widths at different times. Fixing a few spots by hand would not last. The right fix is to run the formatter over every source and test file with one width, so each file is laid out the same way.

Since this is whitespace only, the thing to watch is that meaning does not change. The two `.arg` calls must keep their order, so the status code still fills %1 and the reason phrase fills %2, and the ternary in `metin` must stay the same. Existing tests should pass with no change to their assertions. It is probably worth adding a format check so the layout does not drift again.